Screens set their greys, blues and yellows as literal colour values in each file. The same grey for action icons is written out again and again, so the palette can drift and can't be adjusted in one place. Every screen should take these colours from one shared theme, and look the same as it does today.

In this professional sales list, total lines get a hard-coded light grey background, kTotalGrey (0xFFE0E0E0). The Details row action's Search icon uses an inline QColor(0x21, 0x21, 0x21). Other screens do the same thing with their own constants: a 0x616161 for action icons, a 0x9e9e9e for buttons, a dark blue outline, a courtesy yellow. Each one is declared locally and sometimes duplicated under different names. Rather than fold these into the existing AppStyle, which already holds status colours like statusRed and statusGreen, I'd put the neutral palette in a separate app_theme header. Its accessors would include lightGrey, darkGrey, iconGrey, mutedGrey, primary and courtesyYellow, and every screen would include it and drop its local constants.

In this file, lineLook would return AppTheme::lightGrey() for the total line's background, and reportActions would use AppTheme::darkGrey() for the icon. The accessors must return exactly the values they replace. A test should check that the background role of a total line still reads 0xE0E0E0 and that non-total lines still get no background. The bold font for total lines doesn't change.